When printing fails, the message names the template only by its number, for example "modelo 42: …". Nobody at the store can match that number to anything: the report explorer lists reports by name, not by id. The failure should name the report as it is called in the repository, such as "1_1 Cupom de venda", so the person who sees it can find the report and fix or replace it. If the name cannot be read, the number is still better than nothing. A normal, successful print must not become slower or do extra database work.

Today `PrintRoutine::run` has three failure returns. One is for when `loadFromBytes` rejects the stored template, one for when a parameter (`Ordem_Registro` or `Reimpressao`) cannot be set, and one for when rendering or device output throws an `AppError`. Each builds "modelo %1: %2" from the raw `itemId`. The template itself comes from `rb_item` by `item_id`, and that same row carries `item_name`. The explorer shows that name, and the restore option in it works on shipped names like "code document". So the name is the label a person can act on, and the number is not.

I'll add a small helper that takes the connection and the id, runs a plain select of `item_name` from `VX_Principal..rb_item` for that id, and returns `modelo "name"` with the name trimmed. I'll call it only inside the failure branches. That keeps the success path at exactly one statement. Reading the name with the template up front would be an easy alternative, but it costs every print a wider select for a case that seldom happens, so I'm keeping the lookup lazy. The id reaching here has already been through `canonicalItemId`, so it is a plain number and appending it to the query the same way `SqlSelectTemplate` does is consistent.

There are two edge cases. First, the lookup can itself fail. A lost link is quite likely the very thing that made the print fail, so the helper catches `AppError` and falls back to "modelo <id>"; a second error must never replace the first. I'm assuming the connection's query errors arrive as `AppError`, and that still needs a look. Second, the row can be missing or the name can be blank, and both also fall back to the number. Only the label at the front changes. The text after the colon stays the caller's error exactly as before.

A test should cover four cases:
- A damaged template produces a failure message that starts with the quoted repository name.
- When the name query throws, the message falls back to the numeric form and still carries the original error.
- An empty or whitespace-only `item_name` gives the number.
- A successful print issues no `item_name` query at all.